Several benchmark sources each carry their own copy of the same small helpers. One measures the process's host CPU time with getrusage. One checks that the kit's shell has booted to its prompt. One times a shell command and requires exit code 0. The copies have drifted in name and shape. They should live once in the shared bench header, so every benchmark measures and boots the same way and a fix lands everywhere at once.

Right now at least three benchmark files define a local `cpuSeconds()` that sums user and system time from `getrusage(RUSAGE_SELF)`. The comment explaining why whole-process CPU time is the machine's own time appears only in the paint file, with its copy. Two files have an identical `booted(drive, session)`: drive ok, `boot()` empty, idle within 60 seconds. One file has `timedCommand`, which times a queued command on the steady clock and gives nothing on timeout or a nonzero exit. I'll move these into the shared bench header as inline functions in `vt::bench`. That means adding `<sys/resource.h>`, `<chrono>` and `<optional>` there. I'll call the CPU helper `hostCpuSeconds` so it can't be mistaken for the wall time that `timedCommand` returns.

The script benchmark's `booted` is different. It builds a `unique_ptr<Session>` with the start time set to noon. I'll rename it `bootedAtNoon` and have it delegate to the shared `booted`, passing `*session`. That keeps the same `drive.ok()` check and the same 60-second limit without a copy. The callers then switch to the qualified names or to using-declarations. The results should stay the same: only where the code lives changes, not what it measures.